When the main window cannot be created (out of memory, missing template, or the system refusing it), the program exits with the same code as a clean start-up quit, or with the start-up-failure code. Scripts cannot tell a failed start from success. They need a distinct exit code for it.

Right now, when dialog.Create returns null in Run, I assume the start-up commands' q destroyed the window. I then return kStartupCommandFailed or kDone depending on StartupCommandFailed. The kDone comment even admits "start-up left no window for another reason". So a window that never got made for any other cause reads as success, or as a command failure, to a calling script. The two cases have to be told apart at the point of creation. The null return alone cannot do that.

I'll have the dialog record the case itself. RunParsedCommands sets a flag just before its DestroyWindow for options.quit. Run checks ClosedByStartupCommands first and returns a new kNoWindow (4) when the flag is unset. The existing kDone/kStartupCommandFailed choice stays for the quit path. I prefer this to guessing from things like GetLastError, because only the q path destroys the window during creation. I also need to narrow the kDone comment.

Tests should cover three outcomes:
- a forced creation failure exits with 4;
- q with all commands working still exits with 0;
- q after a failed command still exits with 3.